Replaying a recorded session at 1x should reproduce the recording's pauses as they were captured. Right now nothing measures how faithfully that happens. The benchmark reports only throughput, live through a pty and replay as fast as possible. Replay also seems to count the time it takes to start as part of the recording, which can throw off the early pauses. I want the benchmark to report, on the real clock, how closely 1x replay keeps short, medium and long pauses.

The benchmark already builds a form and drives it under a pty, possibly inside Xvfb. It prints one line with the live and as-fast-as-possible rates, then closes the master and stops Xvfb. It says nothing about 1x timing. I'll flush stdout after that line so the throughput result still appears if the new section stalls. Then I'll write a small pcapng with an interface "COM7" and four one-byte packets at offsets 0, 20000, 320000 and 2320000 µs. That gives pauses of 20 ms, 300 ms and 2 s, so I can see short-timer granularity as well as long-wait drift.

To measure, I'll connect to Links::received and stamp now() for each arrival. I'll pick index 0 of the "ReplaySpeed" combo, which is probably 1x and worth checking, then call form.replayer().play on the file. I'll wait up to 20000 ms for four arrivals and print a note if they don't come. The pause loop stops at whichever is smaller, the arrivals or four, so a short run can't index past the end. For each pause I'll print the wanted and played milliseconds, and finish with the largest absolute error. Including <cmath> and <vector> covers std::abs and the arrival list.

The cause in Replayer::step is that on later ticks, played time runs from baseUs_ and baseTick_, which were set before the first chunk went out. Whatever the start cost is counted as recording time. So when next_ is 0, I'll reset baseUs_ to the first step's offset and baseTick_ to the current tick. The replay test that expects "abcdef" within one second should first wait for "abc", so its window starts from the first delivery.